The diagnostics test that checks each report form's exact shown text also asserts things that are not what the engine shows. It calls the formatting helpers directly, expecting nothing shown, and peeks at the message buffer and the kept plain text after a later report. It also repeats the failed-check form with a long templated name. These checks tie the test to internals. The test should cover only what each report form shows.

EachFormShowsItsExactText runs a table of cases. Each one clears ShowDebugMessage, calls a report and compares the result with Shown(). Most entries fit that pattern. Two do not: they call FormatDebugMessage, AppendDebugMessage with FormatDebugPrefix, and EscapeForFormat, assert their return values, and expect nothing shown. After the loop, a ReportError("G", ...) is checked against DebugMessageBuffer and DebugMessageText directly. Those assertions describe how messages are assembled and stored, not what a user sees. So they break whenever the buffering changes, even if the output stays the same. The first entry, ReportFailedCheck with "ChannelExtension<class Aco_FloatChannel>::CE_SetSelf", adds nothing beyond the plain "F" case with escapes and the templated MultiModeChannel case in ReportError.

I'll drop those entries and the trailing buffer checks, and keep the loop and the other cases as they are. The escape case "a%db\\c%" still covers percent signs passing through and backslashes being doubled in the shown text. I could move the helper assertions into their own test instead. But if the shown-text cases already cover how escaping and prefixes come out, a separate test would pin internals again. The over-long-text test below stays as it is. Related trims in the other test files, such as the link-table and group-file registry cases, follow the same idea.